If the program calls exit() while the chime's audio device is still being opened, for example when Escape is pressed in the window right after a refresh that asked for a chime, the process aborts instead of ending with the status it asked for. Exiting at any moment should end the program cleanly with its own exit status. A chime that cannot start its background open should still fall back the way a failed device does, not hang or crash.

Today the first playTone starts the opener as a global std::thread running openDevice, and closeDevice joins it if it is joinable. If nothing calls closeDevice before exit(), static destructors run while that std::thread is still joinable. Its destructor then calls std::terminate, which is the abort. The thread is also a plain std::thread, so any per-thread state SDL keeps for it, such as its error text, is probably never released, because SDL cleans that up only for threads it created. Detaching would avoid terminate but would not fix that. A join from an atexit hook would bring ordering trouble. So I am making the opener an SDL thread held as a bare SDL_Thread pointer. A pointer has no destructor that can fire at exit, and SDL owns the thread's bookkeeping. openDevice changes to the SDL thread signature: it takes a void pointer and returns 0. closeDevice calls SDL_WaitThread and clears the pointer.

One new edge case comes in: SDL_CreateThread can return null. In that case I set device to Failed and call playPending, so the pending tone probably falls back to the terminal bell instead of leaving the state stuck at Opening. The test should fork a child, use the dummy audio driver, call chime_play and then std::exit(7). It should then check that the child exited normally, not by a signal, with status 7.